Logging output goes to the wrong places. Debug lines written while logging is off show up on the standard error stream and clutter it. Lines written before logging is first switched on are not reliably in the log file. Errors should always be visible on standard error. The wanted routing:

- Debug lines go only into the log file while logging is on, including those written before the first switch-on.
- Errors go into the file and always to standard error.
- Warnings go to standard error only.

The test's current expectations show how the handler routes messages today. A debug line written while logging is off ("while off") lands on the standard error stream. The test does not check that lines from before the first switch reach the file. I want standard error to carry only warnings and errors, so it must hold no "Debug:" at all. Debug lines written before logging is first switched on should be held and then written into the file, not printed. Debug lines written while logging is off after that point are dropped. Errors, shown as "Critical:" in the output, go to the file while logging is on and to standard error even when logging is off. Warnings stay out of the file as before.

Output written straight to std::cerr should also pass through the handler. A line containing "ERROR" counts as an error and other lines count as debug lines, so "!!! ERROR: failed while off" still reaches standard error. The header gets a call for this, and I still need to check where it is installed.

The test should pin down several things:
- The file keeps ": before the switch" and ": on again", and leaves out "while off" and the framework warning.
- Standard error holds the warning, the Critical line and the error line.
- Standard error holds no "Debug:" and nothing from before the switch.